When a module's event handler faults while it is handling a pin-status event, the diagnostic only says "event type N at T". That gives no hint which pin was involved or what status it was given. Such failures should be reported as a pin-status event, naming the pin, the status value and the timestamp, so the fault can be traced.

In DeliverDue, every due event is handed to the module's event_handler through CallModule. The description string is always "event type " plus event_type plus " at " plus time_stamp. Events tied to a host pin carry a non-negative host_pin index and their status in param_a, but none of that reaches the message. So a crash or check failure during pin-status delivery cannot be told apart from any other event.

I'll build the description before the call. When event.host_pin >= 0, it reads "EV_PIN_STATUS", then the PinLabel of audio.audio_pins[event.host_pin].declaration, then " status " with param_a and the timestamp. Otherwise it keeps the existing text unchanged. I'm branching on host_pin rather than event_type, which assumes host_pin is only set for pin-status events. That probably needs a check. I'm also assuming host_pin is always a valid index into audio_pins. Tests should deliver a faulting pin-status event through the audio fixtures and check that the reported reason contains the pin label and the status value.